For steel I and channel sections under BS 5950, the load form's "Next >" should go on to the span and cantilever restraint forms before the analysis. Today the entry sequence stops at the loads and never walks those forms. They need to open in order, with working "< Back" and "Next >", and be cleared by File New and file open. Without this the restraint data for those beams cannot be entered.

Today EntryFlow knows only the index, beam and load forms. LoadsAccepted takes a StepAfterLoads, but nothing in the flow can show the span or cantilever forms, so a BS 5950 I or channel section reaches SpanForm with no form to open. I am giving the flow references to TSpanFrm, TCantLHFrm and TCantRHFrm through its constructor, since it already receives the other forms from TrabeoApplication::start() that way. The application creates them just before the flow. StepAfterLoads becomes EntryStep, because the span and cantilever forms' accepted signals also say where to go next, and one enum can then name every step. Rather than one slot per form, I route the span and cantilever forms' accepted signals through a single GoOn(next, from) that shows the next step and hides the form that led there. Back needs its own slot per form, because each one returns to a different place.

There are edge cases. A restraint form left open while the user restarts beam or load entry would carry on with a stale beam, so StartBeamEntry and StartLoadEntry hide them, and HideEntryForms hides them too. File New and BeamFileOpened share one ResetEntryForms, so the cantilever and span forms are reset as well. TLoadDataFrm's signal type changes along with this. Tests should pin that a load-form Next gives SpanForm for Beam, RSJ and RSC under BS 5950, Analyse for angles, boxes, tubes, no code and BS 5268, and MainWindowOnly for BS 449. A refused Next should stay on the form, and span picks and cantilever Next should invalidate the results.